Building with GCC 12 at -O2 produces spurious -Wrestrict warnings where std::string values are joined with "+" and the result is added to again. The panel tab-order test does this. It should compile cleanly while still checking the same focus order.

Right now TabGoesRoundInTheReadmesOrder builds a std::string. Each step appends " " plus objectName().toStdString(). That std::string temporary built with operator+ and then appended is the pattern GCC 12 wrongly flags. I could switch to append calls, as in the message-building code, but the names come back as QString anyway. Keeping order as a QString drops the toStdString() conversions and never goes through std::string's operator+.

While I'm here, I'll fold the trailing Backtab into the loop. It runs 18 times, pressing Tab on the first 17 and Backtab on the last, so the key sequence and the expected string stay exactly the same. EXPECT_EQ then compares a QString with a string literal. I should confirm this compiles under the project's settings, probably fine unless ASCII casts are disabled, and that a failure still prints readably. The test should still pin down the full cycle back to monovol and the single reverse step to mute.